The scope plot view keeps a private count of the model's rows. It is updated on setModel, reset, row insertion and row removal, but nothing appears to read it anymore. It is dead state that every model change has to maintain, and it can drift from the real row count. It should go away, with no change to plotting behaviour.

Right now m_lastRowCount is written in four places. setModel sets it to max(rowCount - 1, 0), or 0 when there is no model. reset does the same from itemModel. rowsInserted sets it to rowCount - 1, with no lower bound. rowsAboutToBeRemoved reduces it by the size of the removed range and clamps at 0. The four writes don't even agree: the insertion path has no lower bound and the others clamp at 0. That shows how easily this bookkeeping drifts. I need to grep the whole project to confirm nothing reads the member. If it is truly write-only, the simplest fix is to delete it. Fixing each write to be consistent would only keep dead state alive.

Removing it also drops the local `rows` in rowsInserted, which only fed that write. The surrounding logic stays as it is: m_nextScopeRow adjustments, m_timeIndex.invalidateFrom(start), the plot-width hint, and the channel count from columnCount. The declaration in the private class goes at the same time. No behaviour should change. A test should insert rows, remove rows, reset and swap models. It should check that m_nextScopeRow ends where it did before and that curve counts track the columns.